The round-trip test helper that runs the whole analysis on an image pair always behaves as if span matching were switched off. So no test can check that two views taken at different scales come out as one scan once their spans are matched. It also cannot check that views of two different propellers are refused. The helper needs a way to ask for span matching, and callers that leave it out should keep today's behaviour.

Today runCore builds a testing::RecordingHost, fills in the files, diameter, threshold and optional thickness, and runs the analysis. The host interface is gaining matchSpansChecked(), which defaults to false. RecordingHost is getting a matchSpans field that its override returns. Nothing in runCore sets that field yet, so every round trip runs without span matching. The new parameterised MatchingSpans test passes true as a fifth argument and expects either rows that match the truth or a Mismatch outcome with the refusal message. For that to work, the flag has to reach the host.

I add a trailing bool matchSpans to both overloads. The header defaults it to false, so existing callers that give only the diameter and threshold, or also a thickness, still compile and run as before. The overload that takes a RenderedPair writes both images to a temporary directory and must forward the flag to the file-based overload. Otherwise the rendered-pair path would quietly ignore it. The test should pin down the refusal for a propeller of a different diameter and matched spans within one pixel for the scaled cases, including the case with the speck.